Two file-based test suites, the archives tests and the resource tree tests, each keep their own copy of a temporary-directory helper that creates a per-test tree and writes files into it. The copies drift apart and repeat code. Both suites should share the existing per-test temporary directory from the video test header, and it needs to be able to write files at nested paths.

Today the shared header's TempDir makes a directory, removes it with remove_all in its destructor, and offers file(name) to build a path inside it. It cannot write contents, so the archive and resource-tree suites each carry a TempTree class. Each copy wraps mkdtemp, writes files with ofstream after creating parent directories, and checks for an empty root in SetUp. I want those suites to use videotest::TempDir directly, so the helper needs one more member: write(relative, bytes). It joins the relative path onto path, creates the parent directories with create_directories, writes the bytes in binary mode and returns the full path string. Callers in the archives tests use that return value.

I name it write instead of reusing file, because file already means "give me a path" and overloading it would blur that. The header comment also needs updating to say the file-based tests use this directory. The header probably needs <fstream>, so I should check its includes. Callers switch to files.path.string() and drop their SetUp guards. The existing suites cover the behaviour, including nested writes like "sub/x.ini".